The main window builds and owns everything behind it: the device monitor, the settings store, the receiver model and the rule engine. So nothing can watch for the receiver unless the window exists. Tests must build a full window just to exercise the model. Device arrival and removal also pass through window methods that only log and forward. I want the window to be a plain view over a receiver model and rule engine that it is handed and that outlive it. Device notifications should reach the model without the window being involved.

Today the window's attachment code does device plumbing that has nothing to do with showing anything. registerDevice creates a DeviceMonitor and wires its hidArrived, hidRemoved and usbDiskArrived signals to window slots. nativeEvent hands every native message to the monitor. handleHidArrival returns early if the model already has a receiver present; otherwise it writes a "DeviceInsert" debug-log record and calls m_model->handleArrival(). handleHidRemoval logs and passes vendor id, product id and node to m_model->handleRemoval. handleVolumeArrival only logs a USB-disk arrival. InitDeviceInput is a one-line pass-through to m_model->open(). The constructor in the construction file also creates the WriteReadJson store, the model, AppRules and the RuleEngine itself.

The root cause is ownership. The window is the only thing that holds the model, so the model's life and its device feed are tied to the window. The window is the natural place to show state. It is a poor place to decide when a receiver is attached. Once the model, store and rules are built outside the window and passed in as a ReceiverModel reference and a const RuleEngine reference, every one of these forwarding methods loses its reason to exist here. I delete them from this file, along with their declarations, the DeviceMonitor forward declaration and the nativeEvent override in the header.

I considered a smaller step: take the model in the constructor but keep registerDevice and the handle* slots on the window. That leaves the same coupling, because device events would still only reach the model while a window is alive and listening. So the monitor goes to whoever now owns the model. That owner has to carry over three things. It must keep the receiverPresent check before handleArrival, so a second HID interface on the same receiver does not restart it. It must keep the debug-log records so the logs stay comparable. It must keep the removal arguments unchanged. DeviceMonitor::start was given the window, and its native events came through the window's nativeEvent. The new owner probably still needs some native window or an application-level native event filter on platforms that deliver device changes that way. That needs a look before I rely on it.

In this file, m_model becomes a plain pointer the window does not own. So connectReadThread connects to m_model directly instead of m_model.get(). The lambdas use the window as context object, so Qt drops those connections when the window goes away first, which is now expected since the model outlives it. The kSource constant and the DebugLog, DeviceMonitor and WriteReadJson includes are unused here afterwards and go. warnAccessDenied, showReceiverOpened and connectTestThread stay as they are.

Other callers need checking. Anything that called InitDeviceInput, store(), rules(), ruleEngine(), readThread() or session() on the window must get these from the owner instead. Tests that reached the model through the window can build it directly. The model() accessor remains for tests that do want the window.

A test should build a store, session and model with no window, feed an arrival and a removal, and check the model's page state and receiver presence. A second arrival while a receiver is present must not trigger handleArrival again. A window built over that model should show the model's current page state. After the window is destroyed, the model should keep running and emitting spectrum signals without touching the dead window.